Some of the CUPS printing tests are unreliable. On a heavily loaded machine, or under sanitizers, the test where another user's job is canceled gives up after ten seconds while waiting for that job to start printing or to leave the queue, and then fails even though nothing is wrong. The refused-job test builds its expected message in a way that can complain or misbehave for refusal causes that do not name the queue. The suite should only fail for real faults, and its failures should say what went wrong.

In CupsJobEndOfAnother.AnothersCanceledJobIsNotTheSheets, two waits poll the slow queue's job list with a limit of 10000 ms. The first waits for the other job to be printing and the second waits for it to be gone. Both depend on the real print server, and under a load many times the core count with sanitizers, ten seconds is not enough. I'm raising both limits to 60000 ms, which matches the minute the hang watchdog now allows. These waits are polls, so a longer limit costs nothing when things go well. It only delays the report when something really hangs. Rewriting the test to avoid the real server would lose what it checks.

In CupsRefused, the expected box text fills the refusal cause with `.arg(Server().Queue())`. `QString::arg` substitutes the lowest-numbered `%` marker it finds. When a cause has no marker at all, Qt prints an "argument missing" warning and leaves the text as it is. If a cause ever held some other `%` marker, the wrong part could be substituted. What the test means is "put the queue name where the cause says `%1`". A literal `replace` of "%1" says exactly that, and it leaves causes without a marker alone. I should still check how the program itself fills the cause, so that the expectation mirrors it and does not just restate the same call.

PrintableAreaIsKnownAtOnceWhileTheServerIsSilent checks `asking.Waits()` against 0 with no explanation. I'm adding a message saying that nothing should have waited on the silent server, so a failure reads clearly, like the checks beside it.

The tests should still pin down the same behaviour. The other job's cancellation must not count as the end of the sheet's job. A refused job must be reported with its cause and leave no PDF behind. The printable area must be known without any server round trip.